Three layout problems need fixing. Placing a two-value row or a plane row quietly resets the shared edit width to the standard for the current zoom. Anything that set that width differently then finds it changed behind its back, and topic windows laid out later can have their head rows shifted. When a window is narrow, the text panel at the top wraps its caption into more lines than planned, and the last lines are cut off. Some value edits are too narrow for the longest value they must show. Layout should never alter shared metrics. Wrapped text should stay fully visible, and edits should fit their content.

Today `PlaceTwoValueInput` and `PlacePlaneInput` call `apply` with the row layout and then write `LayoutMetrics::standardEditWidth(shellState().Zoom)` back into `metrics().EditWidth`. That write is a side effect of placing a row, and it uses whatever zoom `shellState()` holds at that moment. Any code that widened the edit width for its own rows loses that width after the first such row. Any caller whose zoom differs from the one the metrics were built for leaves the shared metrics changed for every window laid out afterwards. This is probably how the options dialog ends up disturbing the head rows of topic windows. The fix is to drop the write-back, so placing a row only reads `metrics()` and never writes it.

Once that reset is gone, nobody may rely on temporarily raising `metrics().EditWidth` and having the row functions restore it. The obvious replacement would be a save-and-restore around those callers, but that still leaves shared state mutable during layout. I prefer that a caller needing a wider edit asks for a width and passes it explicitly to `PlaceLabelEditSized`, which already takes an `editWidth` argument. So I add a helper that measures the width a line edit needs for a given longest string. It builds a throwaway `QLineEdit` with the shared text font, so the style's frame width, text margins and contents margins are the real ones. It adds the line edit's 2 px on each side and 1 px for the caret to the text advance, then asks the style via `sizeFromContents(CT_LineEdit)`. The result never falls below the standard `metrics().EditWidth`, and a few scaled pixels of slack keep the last character off the frame. Callers that depended on the old reset still need a look, to check whether they should use this helper.

For the top text panel, `SetupTextPanelTop` places the label with wrapping enabled, but the panel height is planned for a fixed number of lines. In a narrow window the label's `heightForWidth` at its actual width exceeds its current height. In that case I grow the panel by the difference and call `fillPanel` again, so the label follows the new panel size. I guard against a null label and a label width of 0, since the label may not have a real width yet. If the text fits, nothing changes, so wide windows keep their present look.

Beyond that, the options dialog should stop re-reading the settings file when it opens, because reading changes the running state, and the tests around it move accordingly. That work belongs to the dialog's own file, not here.

Tests should check several things. Opening and resizing the options dialog must leave `metrics()` equal to its value beforehand. Head rows of a topic window laid out after the dialog must stand where they stood before. A text panel at a narrow width must be at least as tall as its label's `heightForWidth`. The measured edit width must never be below the standard width and must grow with a longer string.